The CSV records fuzz property carries its own private shift transform, which refuses x = 999 and moves points by one and two. Other fuzz properties probably need the same transform, and separate copies can drift apart and give inconsistent expectations. The property should use a single shared transform with the same behaviour.

Right now the anonymous namespace holds a local `shift` that walks the span of `formats::Point`. For x == 999 it records a `formats::Refusal` with index i and "outside the range", and it adds 1 to x and 2 to y for every other point. `csvRecordsViolation` passes that callback to both `convertCsvRecords` and `convertCsvRecordsOneByOne` and compares the described results. I want that logic moved into a shared header that other properties can include, and I want it declared in `formats`, so the call sites name `formats::shift` and the local copy goes away.

The behaviour has to stay the same, including the exact refusal text and the per-index refusal, since the expected texts are read from it. The new header needs creating, and any other property that keeps its own copy should probably switch to it. A name collision is worth checking, since `formats::shift` must not clash with anything already in that namespace. The test is still the quick-versus-general equivalence, and it should include inputs with x = 999 so the refusal path is covered.